Recording many universes at once can fail in both the command-line tool and the GUI app. Each stream gets its own open file, and the process's default soft limit on open files can run out. Both programs should be able to open as many files as the system's hard limit allows, so large recordings succeed.

Today the CLI's main only ignores SIGPIPE and sets logging filter rules before starting. Nothing touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits, and that can sit well below the hard limit. A recording of many universes opens a stream file per universe and can hit that soft ceiling. Raising the soft limit to the hard limit needs no privileges. I am adding a shared raiseOpenFileLimit() next to the other file helpers and calling it early in both the CLI and GUI mains, rather than handling descriptor exhaustion at each open. If setrlimit fails, I only log at debug level and go on. The function re-reads the limit afterwards and returns the soft limit now in force, mapping RLIM_INFINITY to the largest qint64 and returning -1 if getrlimit fails.

The test lowers the soft limit to 256. It skips when the hard limit is under 512. It then checks that the soft limit afterwards equals the saved hard limit and matches the return value, and it restores the saved limits at the end.